The editor's text fields and drop-downs (room, device, project name, integrator web page) are each built by hand from stock Qt widgets. Shared behaviour cannot be applied to all of them in one place, so it drifts between editors. Every edit field should come from a single common source and behave the same way.

Today each editor constructs its `QLineEdit` directly, and the arguments vary. `rnameEdit`, `pinEdit` and `intwebEdit` take no argument. `projectNameEdit` takes its initial text. `dnameEdit` and the multimedia and address edits take a parent, either `deviceFrame` or whatever `home(...)` returns. The device combos are plain `QComboBox`. I want one factory in a shared editwidgets header that covers all three call shapes (none, a QString, a QWidget parent) and returns a `QLineEdit*`. The existing `connect` calls to `&QLineEdit::textEdited` and `textChanged`, and the `setMaximumSize`, `setAlignment` and `setObjectName` calls, then compile unchanged. A combo subclass is the natural fit for the drop-downs, because `addItem`, `setIconSize` and the height setters still have to work on it.

The factory must not add a mask or length limit. The `pinEdit` comment says the handler decides what a PIN is. The include path also differs by directory: the device file uses "ui/editwidgets.h". A test should pin down several things. The object names must be unchanged. `pinEdit` must have an empty `inputMask` and the default `maxLength`. `projectNameEdit` must start with the header text. The edit signals must still reach their handlers.